Building the five-byte registry code for a numbered component takes the number apart one byte at a time, even on little-endian machines where those bytes already sit in memory in the wanted order. The code should come out byte-for-byte the same, but more cheaply.

Today CodigoDoNumero writes '0' and then four shifted casts of n.numero, lowest byte first. That order is exactly the memory image of the number on a little-endian machine. The compiler may not merge the four separate byte stores into one, and this probably runs whenever a numbered component is named. On little-endian, I copy n.numero straight into bytes 1 to 4 with std::memcpy, which compiles to a single store. On any other byte order I keep the explicit shift loop, so the code is the same everywhere. I choose between the two at compile time with std::endian, which needs the bit header, and cstring for memcpy.

The copy only fits if n.numero is exactly four bytes, because bytes has five slots. I still need to check the type of Numero::numero. Negative numbers keep the same low bytes either way. A test should fix the exact output: a number such as 0x04030201 must give '0' followed by 1, 2, 3, 4, and a negative value must give its two's-complement bytes. That shows nothing changes for registry lookups.